The partner ranking has to look at every case slot in the store. Today the only way in is fetching records by number, which is slow across a whole store. The store should offer a fast, block-wise pass over all slots, live or deleted, in record order.

Right now the database class gives per-number access. ReadCases takes a list of numbers and calls back only for live records, skipping slots that no file holds in full. That suits lookups, but a ranking pass over every slot would go through the per-record path for each one. The ranking also needs the raw 1256 bytes of each slot, deleted ones included, which ReadCases does not hand out. So I am adding a ScanStore method on the class that reads the header, hands the prefix and header.slotCount to ScanSlots from slot_scan.h, and returns the slot count. It returns 0 when the header can't be read.

ScanStore takes the SlotVisitor type that slot_scan.h already declares, so I include that header here rather than defining another callback type. Slots that extend past the end of the files are still passed over, the same as in ReadCases. The ranking also needs BirthDataFrom to turn a stored CasePerson back into birth data. Tests should check that the callbacks come in record order, that deleted slots are visited, that a truncated tail slot is skipped while the header count is still returned, and that a store with no readable header gives 0 with no callbacks.